This benchmark source doesn't match the formatting the rest of the project now follows. Several statements run past the line-width limit: the first-byte computation in `binary_workload`, the `modules` path in `run_node`, and the two `printf` calls in `main` that report binary and text throughput. Running the project's formatter over the file rewrites those lines, so every unrelated edit brings formatting noise with it. The file should be brought into line with the shared style, with no change to what the benchmark does or prints.

Today the file builds the binary workload by setting each frame's first byte to 0x80 on the last frame and 0x02 on the first. It also locates the Node.js `ws` modules two directories above the sink, then prints MiB/s and messages/s against their ceilings. All of that is correct. The only issue is layout. The ternary-based `first` expression and the `modules` path expression each sit on a single line wider than the configured limit, and both long `printf` calls open with such a line. The same style pass covers the rest of the project: one-line function bodies such as destructors and `main` get expanded, and some previously wrapped lines get joined where they now fit. So this file is one part of a repository-wide reformat, not a standalone fix.

I want the result to be exactly what the formatter produces, not a hand layout. Otherwise the next formatter run would just churn the file again. For `first` and `modules`, that means breaking after the `=` and continuing on an indented line. The `printf` calls are the awkward case, because the format strings alone do not fit on the `printf(` line. One option the code invites is splitting each literal into adjacent concatenated pieces. I'd rather not: the formatter leaves string literals intact, and keeping each message whole lets someone grep for the exact output text. So the format string goes on its own line after `printf(`, and the arguments follow on the next line. That line fits within the width, so nothing needs to alter the literal.

The edge case that matters is making sure nothing semantic moves. The casts, the operator precedence in the `|` of the two ternaries, the `parent_path().parent_path()` chain and every format specifier and argument order must stay byte-for-byte the same. Only whitespace and line breaks change. The comments about receiving polls and the `best_polls` computation are untouched.

There is no behavioural test to add. What should hold afterwards is that running the formatter over this file produces no further edits, that the benchmark still compiles, and that its printed lines for binary and text throughput read exactly as before.